The expression code and its test helpers do not match the project's formatting style. Many lines run past the column limit: long parameter lists, long boolean conditions, and long initializer arrays. Switch statements also put their case labels flush with the switch keyword rather than indented one level inside it, and some put a case label and its statements on one line. This makes diffs noisy and the files hard to read next to the rest of the codebase. The wanted outcome is that these files are reformatted to the house style. No behaviour should change.

In the test header, `RecordingSink::report` has a parameter list that runs past the column limit. `same_tree` has two long boolean expressions on single lines: the opening comparison of kind, text, arrow and item count, and the final conjunction over `first`, `second` and `third`. Its switch puts each `case` at the same indent as `switch`. The companion sources show the same patterns. There are one-line cases in `character_body`, `string_image` and `compare_holds`, a long `pairs` initializer in `append_separated`, long constructor signatures, and one-line helpers like `is_integral`. The apparent cause is that these files were written to an older or different layout than the one the formatter now enforces, probably with a wider column limit and unindented case labels.

The cleanest fix is to apply the formatter's rules as they stand: wrap at the limit, indent case labels one level, and give each statement in a case its own line. I considered hand-tuning only the worst lines. That would leave the files still failing a format check and would make the next automatic run rewrite them anyway. Running the whole set through one consistent pass keeps later diffs meaningful.

The only real risk is changing meaning while moving tokens around. When I break conditions, I keep every operand and its order. The `||` chain in `same_tree` still compares `value`, `width`, `is_unsigned`, `long_count`, `written_as_character` and `wide`, and the final `&&` stays short-circuiting in the same order. The `pairs` array must keep every entry in sequence. One-line cases that end in `return` or `continue` must keep that exit when split, so no fall-through appears. The unnamed `std::string_view` and `long` parameters in `report` stay unnamed.

Nothing else needs changing beyond the other files that share these patterns; their headers may need a look for matching declarations. Tests need no new cases, since behaviour is unchanged. The existing expression tests, which compare trees with `same_tree` and record diagnostics through `RecordingSink`, should pass unchanged, and a format check over these files should report no differences.